The Installer kit judges INSTALLDIR with its own folder check, which works on the ANSI bytes and keeps its own reason texts. The other kits apply a shared installation folder rule. A folder should be accepted or refused the same way whichever kit installs it. The log and failure message should give the shared rule's reason.

Today FolderRefusal takes the folder already turned into ANSI bytes and maps CheckGetNameFolder's problems (no backslash, too long, semicolon) to wide strings written here. It returns null when the folder passes. Both callers, QuilletScheduleGetName and QuilletGetName, call ToAnsi first and supply their own "code page cannot spell" text when that fails. So the Installer's verdict comes from a separate check, and its reasons are worded here rather than by the rule the other kits run. I will have FolderRefusal take the UTF-16 Text and pass it to qfolder::JudgeWideFolder. That function does the code-page conversion and round-trip check itself, and it also handles length and empty input. Keeping a wrapper of my own around the byte check would leave two rules that can drift apart.

FolderRefusal then returns a bool. When the verdict is not accepted, it widens qsetup::FolderVerdictText into `why` character by character, which is probably fine if those texts are ASCII. The header and both callers change with it. The callers now put "it " in front of the reason. QuilletGetName still needs its ANSI bytes, so ToAnsi stays after the check there. Tests should pin down that an accepted folder gives QUILLET_FOLDER_OK = 1. They should also check that a folder with a character outside the code page, one too long, one without a trailing backslash and one with a ";" are each refused, with the shared reason in the log.